The fake DXE environment used by our tests cannot load or start images. Its boot services table leaves LoadImage and StartImage as untyped slots, so any code that hands a buffer to firmware to run, such as a capsule walk that finds an embedded driver, cannot be exercised. The HOB list builder also always produces a hand-off HOB with an unset boot mode, so capsule-update boot paths cannot be driven. I want tests to be able to load and start known images, record what was loaded and started, and choose the boot mode of a built HOB list.

Today the fake wires up a handful of boot services (protocol install and lookup, Stall, LocateHandleBuffer, LocateProtocol, LocateDevicePath, InstallConfigurationTable), and the boot-services struct declares LoadImage and StartImage only as plain void pointers. Code under test that loads a driver out of a capsule volume therefore has nothing to call. The HOB list builder's Finish writes a hand-off HOB with Version 9 and leaves BootMode at its value-initialised default, with no setter. Upcoming fuzz seeds for an FMP capsule walk need both an embedded driver that gets loaded and a boot mode that signals a capsule update.

First I give the struct's two slots their real function-pointer types and add offset static_asserts next to the existing ones. LoadImage sits at 24 + 22 pointers and StartImage at 24 + 23, so the layout stays pinned. The fake then declares static EFIAPI LoadImage and StartImage functions and assigns them in the constructor, in the same way it handles the other services.

Actually parsing and running a PE image in a host-side fake is neither practical nor useful. I use a registry instead. RegisterImage stores a byte vector with a host entry point. LoadImage compares the source buffer against each registered image by size and content. On a match it records a LoadedImage (parent, entry, started flag, start status initialised to EFI_NOT_READY) and installs it on a fresh handle under a fake loaded-image protocol GUID. A buffer that matches nothing returns a load error, which lets tests pin down the rejection path. StartImage looks the record up through that protocol, marks it started, calls the entry with the fake's system table, and stores and returns the status. Going through the existing Install and Interface paths means the image handle behaves like any other handle, and HandleProtocol on it would probably return the record.

For edge cases, a null image handle, a null parent, or a call with neither buffer nor device path returns EFI_INVALID_PARAMETER. A boot-policy load, or one with only a device path, is not modelled, so it records an error in mErrors and returns EFI_UNSUPPORTED. StartImage on a handle that lacks the protocol returns EFI_INVALID_PARAMETER. The records are held in unique_ptrs so their addresses stay stable while the vector grows, because the protocol interface points at them. Loads() exposes them in load order so tests can check what was loaded from which parent and whether it was started.

For the HOB side, HobListBuilder gains a chainable BootMode setter, stores it in a member that defaults to BOOT_WITH_FULL_CONFIGURATION, and Finish copies it into the hand-off HOB. Any existing caller that relied on the implicit zero should get the same value, assuming BOOT_WITH_FULL_CONFIGURATION is zero. That is worth confirming.

Tests should check several things: that a registered buffer loads and starts with the system table passed through, that the entry's status is recorded, that an unknown buffer fails and leaves no record, that device-path loads are reported, and that BootMode reaches the hand-off HOB. The seed generator adds FmpCapsuleWalk seeds across several section forms and flag values, which then exercise this path.